Every part of the program that deals with a method's inputs keeps its own copy of which fields that method uses, what order they come in and what they are called: the project file reader and writer, the printed report, the input form and the JSON export. These copies can drift apart. Adding a field, or another chamber model, means editing each one, and a single miss quietly breaks saved files or reports. The project file should take its field list from one shared description of the inputs. Existing files must still read and write byte for byte as before, with the same error messages.

Right now the project file code builds its own list of inputs for each method in `inputSlots`. It holds an `InputSlot` with either a `std::string CalcInputs::*` or an `int CalcInputs::*`, plus a lowercase name used in error messages. The list runs: project name and chamber type, then number of chambers and bed area for method 1, or rows and columns otherwise. Foundation depth and cover thickness follow. Method 2 adds row spacing and perimeter thickness. Porosity, base elevation and the bottom-area check box come last. `ScanFileVer01`, `WriteProjectFile` and `FieldWithLineBreak` all walk this list. The report, the input rows and the JSON writer spell out the same knowledge again in their own code, each in its own way.

The risk is duplication. The field order here is the file format, and nothing ties it to the order the report prints or the form shows. I'm moving all of these onto one table, `InputFields`, in which each entry says which methods use it (`usedBy`), what kind it is, and what it is called in each place. This file then just filters that table by method. I could keep the local slot list and check it against the table in a test, but that still leaves two sources to edit. Filtering the shared table removes the copy entirely.

The main constraint is that the filtered table must give exactly the order the file already has, for both methods. Otherwise old files would load values into the wrong fields. The report prints the fields in the same sequence, so one table order serves both. Each entry also needs a `fileName` carrying the old lowercase wording ("project name", "bottom-area check box" and so on). The "is missing" and "is not a valid value" messages and the name that `FieldWithLineBreak` returns must not change. Whole-number items now go through a `choice` member pointer in place of `number`. Text entries keep `text`, so reading and writing stay a straight member-pointer access.

`numberAllowed` used to compare the member pointer against `chamberTypeIndex` and accept -1 through 1. I'll test the field's kind for `FieldKind::ChamberType` and accept -1 or any index for which `chamberModel` returns a model. That way a new chamber model becomes readable from files without touching this code. This relies on `chamberModel` returning null for any index outside the catalogue, negative values included, which I should confirm. The check box keeps its 0..2 range. Method 0 still writes no input lines, because the writer skips the loop when the method is 0.

Other pieces need attention as well. `<functional>` is no longer needed here, but `<vector>` is, for the returned list of pointers. The entries are pointers into the static table, which is fine because the table outlives every call. The report, input rows and JSON export move onto the same table at the same time. The old per-method report functions are replaced by a single `userInput`. The JSON side drops its own parsing helpers and reads the shared table instead. Anything else that called those removed functions still needs a look.

Tests should pin down a byte-for-byte round trip for a method 1 file and a method 2 file written by the old code. They should also check the exact failure text, with line number, for a missing project name and for an out-of-range chamber index or check-box value. A file holding chamber type -1 must still load. `FieldWithLineBreak` should still name the right field when any text input contains a line break.